When the server is at its connection cap and every admitted connection is busy, a new connection is dropped without a word. A connection chosen to make room is also closed silently, even when its peer has already begun sending a request or is waiting for its first answer. Clients see a bare close or reset, cannot tell it from a crash, and may retry badly. Peers turned away for lack of room should get a proper "server busy" (503) answer before the close. A connection whose request bytes have already arrived should not be evicted at all.

Today `start()` returns straight away when `instance_->add` fails, so the session is destroyed and the socket closes with nothing written. `make_room()` spares a connection only when `waiting_since_` is `kBusy`; otherwise it calls `close()`. That covers a fresh connection whose request is already sitting in the socket buffer, and one whose header is partly parsed. If unread bytes remain when the socket closes, the close can send a reset, and a peer can lose any answer it was about to read.

I will keep refused sessions alive long enough to answer. In `start()` I record `refused_`, make the socket non-blocking as before, and then call `refuse()`. That drops the bytes already waiting, writes the busy response with `write_what_fits`, and lingers for a short time so that late bytes are drained instead of reset. `linger` therefore takes a duration, because a refusal must not hold its place as long as an ordinary early answer does. In `make_room()` I spare a session when `request_bytes_arrived()` is true. I answer 503 to one that is fresh (`idle_ && !answered_`) or has a request under way that has no serializer yet and is not writing "100 Continue", which needs `continuing_`. A keep-alive idle connection is still just closed. That needs the flags `continuing_`, `refused_` and `answered_`.

Refused sessions are not in `sessions_`, so the instance counts them separately. `remove` takes the `refused` flag, and accepts wait when too many refusals are outstanding. Tests should check that the 503 arrives when the cap is full. They should check that an evicted fresh connection gets 503 rather than a reset. They should also check that a connection whose request bytes have arrived survives `make_room`, and that an idle keep-alive connection is still closed.